The domain index header states the covering rule only in a comment. Code that needs to ask whether one host is covered by one entry has nothing to call, so it writes the check again and can drift from the index. Expose that rule once, byte for byte, so callers and the index agree.

Today the rule lives only in the comment above the index: a host is covered when it equals the entry or ends with "." followed by it. The index answers "which entry comes first", but nobody can ask the simpler question about a single pair. I'll declare a free function, isCoveredBy, in the common namespace next to the index. It takes two string_views and compares raw bytes. The index comment then points to it instead of repeating the rule. This matches how other shared helpers are being pulled out of private copies, such as the UTF-8 checks.

The implementation returns true on equality. Otherwise it needs host longer than domain, a suffix match, and a '.' just before the suffix. The length check keeps the index lookup in range. The odd cases need thought. For an empty domain, a host that ends with "." is covered, and an empty host is covered by itself. For "b.com" against "ab.com" the answer is false. Doubled dots work bytewise. Tests should pin these cases, and should check that firstCoveringPosition agrees with a walk in list order that uses isCoveredBy. Any existing hand-written suffix checks elsewhere probably need a look so they can call this instead.